The matrix test that starts a second transfer while a first one waits has become hard to read and review. It uses a per-kind `running` switch, a `beside` helper, a `Row` struct, a sorted vector of pending answers and an `allEnded` flag. Some of its checks are also one-sided. For example, a FETCH that did not run is never checked for leaving no dump behind. In the held rows, the earlier write targets slot 1, which an upload also writes, so the "each slot once" rule does not hold there. The test should be shorter and stricter. The over-jack test that only re-checks the firmware-first rows should go.

Right now the test defines a per-kind `running(Kind)` switch and uses it three ways: to wait for the earlier write in held rows, to assert the first transfer is still going at `firstAt + 500`, and to build an `allEnded` flag that breaks the loop. Pending answers sit in a vector that gets re-sorted with `stable_sort` on every tick. Expected device writes go into two parallel `std::array<…,100>` tables indexed with casts. In held rows, the earlier write sends `old/01_Old.pr4`. So when an upload of slots 1, 2 and 3 follows, slot 1 expects two writes and its marker is overwritten. That contradicts the comment saying the synthesizer holds each slot once.

I want one predicate that says whether anything at all is in flight. It would cover a request pending or outstanding, a dump received, a bank download, a single write or its ack, a bank upload or its request, and firmware. Once the second transfer has begun, the loop only needs to know that nothing runs and nothing is on the way. That condition can live in the `for` itself, with a check afterwards that `now` stayed under 60000. A `std::multimap` keyed by due time replaces the vector-plus-sort and keeps answers that are due together in arrival order. Phase becomes an int. Held rows start at 0, others at 1, and the first transfer begins whenever nothing runs and the link reports neither done nor failed. I am dropping the `EXPECT_TRUE(running(first))` at the half-second mark. `WriteHeld()` is still checked there, and the "A transfer is running!" status already shows whether something was running.

The held row's earlier file moves to `09_Old.pr4`, so it writes slot 9, which no other transfer in the matrix touches. With that, a `std::map<int,int>` from slot to marker can express "each slot once" directly: `Writes(slot)` equals `written.count(slot)`. The upload's slot set now reads from `first == kUpload` rather than a negated helper. `begin` becomes a flat sequence of per-kind steps, with small helpers for toggling a parameter and for queueing a folder answer. It also resets `messageBoxAnswer` to 2 at the end, so RECEIVE's temporary 1 cannot leak into an upload's gap question, whatever kind ran.

Several checks become symmetric. Instead of asserting the dump is offered only when FETCH ran, I check that "pending and held" equals `ran(kFetch)`. That also catches a stray dump in rows where FETCH was refused. Error boxes are now checked one by one, each printing its text. Folder contents still compare against the starting map, except `down/` after a first Save All, which must hold 99 files. The manager's bank size is compared against its size before the row. I count it with `count_if`, which returns a signed count, so the expected 99 becomes a plain int. Reading each program file loses its `ASSERT_EQ` on the error code. A bad file should then show up as a wrong marker in the folder comparison. I should confirm that `ReadProgramFile` leaves the record in a state where that comparison still fails visibly.

Edge cases: a row where the first transfer finishes before `firstAt + 500` must not restart it. The done and failed flags on the link should block that, and that still needs a look. The firmware image goes in the shared `dir` and is reused across rows, so every row can point at the same `fw.bin`.

The over-jack `NothingStartsBesideAFirmwareUpdate` test sends FETCH, a single write, an upload and Save All against a firmware update whose end is 8 s slow. The matrix's `kFirmware` row already covers that: refusal text, the update completing, no requests, no writes and untouched download folders. So I remove it, along with the headless and platform includes only it used. After the rewrite the matrix should still cover all eight first rows against all five seconds, each row in its own folders.